When a download to a file fails, the file that was there before is lost. The download opens the destination for writing right away, which empties it. Then, on a transfer error, a non-2xx answer, or a failed close, it deletes the destination. A good copy from an earlier run is gone because the network failed once. The destination should change only when a successful answer has arrived in full. Otherwise the earlier file should stay as it was. The error text should also give the reason when the file cannot be created or written.

HttpDownloadToFile currently opens path with fopen in "wb" mode before curl_easy_perform runs. The old contents are truncated before a single byte arrives. WriteToFile passes each chunk to fwrite. Afterwards, any curl failure, a failed fclose, or a status outside 200–299 leads to std::remove(path). A stalled body, a 404 or a dropped connection therefore all end with no file at all. When the open fails, the error string only says "cannot create" with the path.

The fix is to write beside the destination and rename over it once the body is complete. Other writers in the project are moving to the shared SafeSave helper for the same purpose: the PDF writer, the lib list and the loud converter, which drops its own TemporaryFile class. I'll use SafeSave here too rather than add another temporary-file scheme. This callback gets raw chunks, so I'll pass the SafeSave object itself as CURLOPT_WRITEDATA and call its Write instead of going through a FILE*. If Write fails, the callback returns 0. Curl treats that short count as a write error and ends the transfer, so the result is not CURLE_OK and the status becomes -1.

The order at the end matters. First, a curl error forces status to -1. Only if the status is still 2xx do I Commit. A failed Commit also turns the status into -1 and sets an error naming the path, with RegularFileErrorText of the save's error. Anything outside 2xx then Abandons, so the destination is never touched. The curl error message is set only when the result is not CURLE_OK, so it cannot overwrite the commit error. Begin failing still returns -1, but the message now includes the reason.

Tests should check several things:
- A prior file survives a 404 and a transfer error byte for byte.
- A 2xx download replaces it completely.
- A destination that cannot be created gives -1 and an error with a reason.

It is also worth confirming that no temporary file is left beside the destination after a failure. That probably depends on how Abandon cleans up, which still needs a look.